The first-click and first-key test files each carry their own copy of the same helpers: a substring counter and a "won puzzle" setup that differs only in the input method the player uses. A dead copy in one file and a needed fix in the other can drift apart unnoticed. Both files should share a single source for these helpers and keep testing exactly the same behaviour.

Right now the first-click test defines Occurrences, which counts overlapping matches by restarting find at at + 1, and a WonPuzzle that goes to rm::Ponzo, steps twice, sets v::inputmethod to 1, sets points to 10 and won to 1, steps again and asserts there is exactly one o_gifrecord. The first-key test has the same counter and a WonPuzzle without the inputmethod line, for a mouse player. I am moving both into a shared support header under tests/game/controller, apart from the levels support header. There is one WonPuzzle that takes the input method: the click test passes 1 and the key test passes -1. I assume the shared version handles -1 so that the mouse case keeps the old setup, where inputmethod is never set. I need to check that, and I also need to check that the ASSERT_EQ still stops the caller. Inside a void helper a failed ASSERT only returns from the helper, as it did before, so the setup keeps its old failure behaviour.

Each file keeps a thin local WonPuzzle so the test bodies do not change, and imports Occurrences with a using-declaration. While I am in the click test I put braces around the one-line conditional EXPECT_TRUE on the record button click. A bare if before an EXPECT macro can trigger dangling-else warnings. The assertions stay the same, and the existing tests should pass unchanged.